The help-layout checks skip every language whose layout has not been reviewed, so those help texts are not checked at all. They cannot simply be switched on, because the checks reject layouts that are correct for some languages: full-width colons and commas, tabs as separators, a title that runs straight into its first option, examples given in parentheses or after a lead-in word, and blocks that continue one another's line. Every language should be checked, with its rules describing these layouts. The checks should also confirm that message arguments keep their roles and that texts contain the words their rules require.

Today HelpTextsFollowTheirLanguagesLayout and OptionHelpBlocksAreSeparatedAsTheLanguageSays skip any language with a "help-layout-unreviewed" row. I want to drop that skip, so the checks must accept each layout that a language's departures rows allow. The option-line regex accepts only a plain `<arg>` and a description after blanks. The title check wants a final ASCII ':'. Selector rows must end in ',' or the Arabic comma and then blanks. The gap before a description counts only spaces, and the row count is fixed at four. Block separation assumes at least one newline between blocks.

The hardest case is a title that runs on into its first option. I could teach checkOptionSection a second title form. Instead I plan a small helper, withTitleOnItsOwnLine. For keys marked "title-runs-on", it inserts a line break before the first " --" that follows a colon, ASCII or full-width, on the first line. After that, the option line reads like any other, and both HelpSectionsListTheEnglishOptions and the layout test can use the same normalised text. The regex is anchored with \A, is non-greedy, and uses format_first_only, so only the title line is touched. In the layout test I add an EXPECT_NE between the normalised and the raw text. Without it, a stale "title-runs-on" row would pass silently after the text is fixed. The option-mid-line search also has to run on the normalised section, so both searches see the same lines.

The smaller relaxations go where each one is needed. A line holding only an option and a trailing left-to-right mark counts as an option line, and an argument may be written as `&lt;…&gt;`. The title colon may be full-width, trailing blanks are ignored, and a "title-without-colon" row requires the title to have no colon at all. The gap measure counts tabs. A "description-spare" value can replace the default spare. Selector rows try four patterns in turn: the existing comma, a full-width comma with optional blanks, a parenthesised example, and the language's "example-lead" words. The lead is regex-escaped before use, and when it is empty it becomes `(?!)`, which never matches. The row count comes from "selector-rows", with a default of 4.

For block separation, zero newlines between two blocks means the next block continues the last line. That is allowed only where the earlier block has a "runs-on-after" row. I check this before subtracting one from the newline count, which would otherwise wrap around.

Two new checks are needed. For argument roles, I keep a table of keys and role markers and format each language's text with those markers. The result must equal the reading recorded in the language's argument-roles.txt. Each key may be read only once, and four keys must be read in every language. For required words, the word from required-words.txt must appear in the text, and err_ext_package_install and err_installation_stopped_apt_error must be covered in every language. The shared header loads both files and adds setNamed. setNamed throws on an unknown set name, where the current lookup quietly falls back to installer and only then fails an EXPECT_EQ. QuotedTextsMatchByteForByte can use it as well. The German pkg_select_depend text changes alongside, probably so that its reading makes clear which package depends on which.

The tests should establish three things. First, every language now passes the layout and separation checks, with no skip. Second, stale "title-runs-on" rows are caught. Third, argument readings and required words match the current texts, so rewording a text or swapping its arguments fails until a reader has checked it again. The data files for each language still need a look to add the new rows.